The card-session model and its row types still carry the old "slot card" names: SlotCardViewModel, NativeSlotRow, SlotCardServices, SlotVisualState and SlotCardRows. The headers already live under app/card_session, and the UI talks about card rows, so the names no longer match the directory or the UI. Code and tests are harder to read and search. Every user, including the completion and run-in-project tests, should use names that match the card-session concept.

The completion tests build a row struct by hand to check that a blank camera label shows as a dash in the title. They edit rows through updateRow lambdas that take the row type by reference, and they hold the model as a pointer or reference in fixtures such as Completion and RunInProject. All of this still says SlotCardViewModel and NativeSlotRow. The model header is being renamed to card_session_model.hpp, with CardSessionModel and CardSessionServices. The bench and history tests switch to CardRow, CardRowState and CardSessionRows. So this file will stop compiling unless its spellings follow. I'm doing a straight rename with no aliases for the old names. Keeping typedefs would let the old vocabulary linger, and the point is one consistent name per concept.

In this file, NativeSlotRow becomes CardRow, both in the standalone title test and in the updateRow lambda parameter. SlotCardViewModel becomes CardSessionModel in the two fixture members and in the denied-harness reference. Nothing about behaviour changes. The title still comes out as "- · Card 4" for a blank label, and the notification and project-append expectations stay the same. The includes probably go through the shared test support, which still needs a look for the new header path, and ModelHarness::make must return the renamed type. The existing tests are the check: if they compile and pass unchanged apart from names, the rename is complete.